The net-message layer's replaceable operations are standalone function-pointer globals, each named like an ordinary function. Tests, benchmarks and fuzz targets overwrite them one by one, and there is no single default set to put back. The wanted result is one replaceable table with a restorable default, while callers keep plain functions under the same names.

Today the layer exposes drevNetMsg_PlayerNetId, PlayerInUse, HostNetId, ProcessIncoming, Startup, Send and StopProcessing as mutable pointers that hold lambdas or internal functions. Because each one is a variable spelled like a function, a test that swaps one has to remember its original to restore it. Nothing names the full default set. I am grouping them into a drevNetMsgCalls struct held in drevNetMsg_calls, with a const drevNetMsg_defaultCalls to reset from. The old names become real functions that forward to the table. That keeps production call sites unchanged and makes the override points explicit, which is better than keeping the scattered pointers under better comments. The multi layer's sendRaw, receiveRaw, sendKick, sendPlayerList and playerLeft move the same way into drevMulti_calls, which is why this benchmark setup has to change.

Every place that assigns or spies on the old pointers must switch to the table fields. That includes this benchmark's Start, the fuzz target and the NetFixture and MultiRawTest spies. The defaults must stay identical, in particular a net id of 0 for out-of-range players and a host id taken from stdNet_GetHostPlayerId. A test should check that replacing an entry changes what the forwarding function returns, and that copying drevNetMsg_defaultCalls back restores the original behaviour.